The HTTP server tests check in several places that the server eventually cuts a client that keeps sending after its answer, or that it keeps taking the client's bytes. Each place has its own hand-written loop of one-byte sends, sleeps and try counters. The one shared helper also opens the connection and reads the status itself, so the other cases cannot use it. I want one reusable way to send to an already-open socket until it is cut or a limit is reached. It should report how much was taken, whether the socket was cut, and how long that took, so each test states its expectation in one line.

Today the file has a local `send_until_cut(port, head, limit, piece, pause, status)`. It connects, sends the head, and pushes pieces of `piece` bytes until `limit` or until a send fails. It retries on EINTR and sleeps `pause` between pieces. Then it reads the reply into `status`, closes the socket and returns the byte count. Only the large-body case uses it. The trickling case, the "read to its end" case and the test for connections that make room each roll their own loop around `::send(fd, "x", 1, MSG_NOSIGNAL)`, with their own limits (20s of wall-clock time, 100 tries, and 50 and 5 tries) and a 20ms sleep.

The helper is tied to one pattern: a fresh connection, a head, then a status read after sending. The other cases need the reply read first, or they work on sockets opened earlier, so they cannot use it. The trickling case is the messiest. It tracks a 20s wall-clock loop and asserts per send that nothing fails in the first 300ms. I want a helper that takes an already-open fd and does only the sending. It should return a small result with the bytes sent, whether a send failed (`cut`), and the elapsed time (`lasted`). I'll call it `ambtest::send_until_cut(fd, limit, piece, pause)` returning `ambtest::SendRun`, and put it with the other ambtest helpers so other test files can use it too.

I could keep the port-based signature and add flags for "read reply first". But connecting, sending the head and reading the reply are already one-liners through `connect_tcp`, `send_all` and `recv_until_close`. Keeping them at the call site makes the order of events plain in each test. The helper keeps the same loop semantics: retry on EINTR, stop on a failed or zero-byte send, and sleep only when `pause` is positive. Those semantics should move over unchanged. `cut` must mean a send failed, not that the limit ran out, so a test can tell "never cut within the limit" apart from "cut". That is what the room-making test needs: it expects `refused[0]` cut within 50 one-byte tries and `refused[1]` not cut within 5.

For the trickling case I turn the per-send "not before 300ms" check into one assertion that `lasted` is over 300ms, together with `cut`. With 1000 single bytes at 20ms apart the run is bounded at about 20s, like the old wall-clock limit. The check moves from "no failed send early" to "the cut came late". For a single run that ends on a cut, these amount to the same thing. `lasted` should be measured from the call's start, which here is just after the 413 was read, as before. The large-body case sends the head itself, runs the helper with 64 KiB pieces and no pause, and asserts `cut`, the same bounds on `sent` as before, and a 413 read afterwards. Asserting `cut` there is new and stricter: hitting the 1 GiB limit would now fail clearly.

Once the raw `::send` and `errno` calls leave this file, `<cerrno>` and `<sys/types.h>` are no longer needed here, and I drop them. The helper's own file will need them, or their equivalents for `ssize_t` and EINTR. That still needs a look when I add it. I also need to check that `<chrono>` and `<thread>` stay included here for `20ms` and `5s`. `<chrono>` does.

The tests should then pin down several things. An over-long body is cut somewhere between the linger byte bound and that bound plus slack, and still answered 413. A trickling client is taken for at least 300ms and then cut before its byte limit runs out. A fully read request's socket is cut within 100 tries. Of the dropping connections, the older one is cut within 50 tries and the other survives 5 sends.